The source tree's formatting has drifted. Trailing comments in the same block sit at different columns, and some lines run past the column limit the rest of the code keeps. Long one-line if/else chains and nested conditionals are hard to read and hard to diff. The wanted outcome is a tree that already matches the project's formatter configuration, so running the formatter changes nothing. Future changes then carry only real edits and no whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments in the FaultKind enum and in the RunOptions and Result structs are padded to columns that no tool chose. UsbTimeout's comment has no commented neighbour, yet it is padded to the same column as LaterCompletion's. LaterCompletion, RxBadStatus, RxRunt and RxRaw share a column set by hand. SlowPhy and SlowBus are padded to that same column. In Result, invariant and plan_hash carry extra spaces that do not line up with tail and trace. The formatter aligns trailing comments only across consecutive lines and uses the narrowest column that fits each run, so these blocks do not match what it would produce. The other headers in the tree show the same drift: register behaviour, the wire, the tap, the protocol events and the allocation plan.

I would rather let the formatter rewrite every file in one pass than fix each spot by hand. A hand fix would drift again, and a single mechanical pass is easy to review as whitespace only. The same pass also breaks lines over the limit in the runner's summary code. It splits the get_if dispatch chain onto separate lines and lays out the nested ternary in send_result as aligned arms. It wraps the long test case initialisers in the link test. None of this touches tokens, so generated code should stay the same. I should still check that no macro or string literal gets split in a way that changes meaning.

Nothing here needs a new test. The existing suite should pass unchanged, and trace and plan hashes for fixed seeds should stay as they are, since only whitespace and comment placement move. Running the formatter a second time on the result should produce no changes. That is the check worth keeping, probably as a CI step.